The loop in the compositor test for fade, push and reveal transitions has its case list laid out in a way that does not match the project's formatting style. Reformat it so the formatter leaves it alone and style checks pass, with the test's behaviour unchanged.

The test iterates over an initializer list of Case values, one each for Fade, Push and Reveal. Today the first Case sits on the same line as `for (const Case c :`, and the continuation lines are indented without lining up with it. That is probably not what the project's formatter produces for an over-long range-for header, so running it on this file gives a diff and the style check complains. I am only changing whitespace: the colon ends the first line, the braced list starts on the next line with one indent, and the inner cases and their explanatory comments line up one level deeper.

The case values (coordinates, the purple, now and old pixels, the types and subtypes) and the comments stay exactly as they are, so the SCOPED_TRACE and the per-case pixel checks behave the same. The code inside the loop is untouched. No new test is needed. The useful check is that the file builds, that this test still passes, and that re-running the formatter on it produces no further changes.